Finding out which night a given instant falls in also rewrites the pass window. Whenever the night is looked up for an instant, the current window and its saved copy are replaced as a side effect. Code that only wants to inspect a night, for example to compare or report on it, cannot do so without disturbing the window the user is working with. I want to be able to ask for the night of an instant without touching the pass window, while the existing call keeps its current behaviour. This module should also move to the new observing-place header that replaces the observer-state one.

Today `NightWindow` does two jobs. It converts the instant to a local civil date and hour, using the zone offset the observer gives for that instant, and passes those to `ComputeNightWindow`. Then, unless the result is `NoDarkness`, it writes `night.start` and `night.end` into `PassWindow()` as both `windowStart`/`windowEnd` and `savedStart`/`savedEnd`. There is no way to get the first half without the second. A caller that only wants the night's bounds has to save and restore the window around the call, or repeat the civil-date conversion itself. Both are clumsy, and both can easily drift from the real logic.

I will split it into two public pieces. The pure lookup takes the instant and the same three parameters and returns the `ComputeNightWindow` result. It never touches `PassWindow()`. A separate setter takes a `NightWindowResult` and copies its start and end into the live and saved fields. `NightWindow` keeps its signature and becomes the composition of the two: look the night up, and call the setter only when the kind is not `NoDarkness`. That keeps existing callers exactly as they behave now.

I considered adding a boolean "apply" parameter to `NightWindow` instead. I prefer the split. A flag would change every call site's argument list, and `NightWindow` already has two bare bools, so a third would make calls harder to read. The setter is also useful on its own: a caller can compute a night, decide on it, and only then install it.

The `NoDarkness` case needs care. In the setter I will copy unconditionally and leave the guard in `NightWindow`. A caller that uses the two pieces directly is then responsible for not installing a night that has no darkness. The header comment should say plainly that the lookup leaves `PassWindow()` as it is. Beyond that, the hour handling stays in `ComputeNightWindow`, where an hour below 12 selects the previous evening's night, so both paths share it.

The other part is mechanical. The observer-state header is being replaced by `core/observing_place.h`, and the accessor this file uses becomes `Place()`, which probably returns an `ObservingPlace`. I will switch every use: `LatitudeRad`, `SunHourAngle`, `SunAltitudeDeg`, `SunTransitNear`, the local noon in `ComputeNightWindow`, the zone offset in the instant lookup, and `NightsWithoutDarknessText`. The header comments that mention `ObserverState` should name `ObservingPlace` instead. Other modules are starting to take the place as an explicit parameter, for example the rise/set code. I will leave this file on the global accessor for now so the change stays small. I still need to check that nothing else includes the old header or calls `Observer()` for these functions.

For tests, I want three things pinned down. First, with a known window already set, the lookup returns the same start, end and kind as `NightWindow` for the same instant, and afterwards all four window fields are unchanged. Second, `NightWindow` still updates both the live and saved fields for a normal night. Third, for an instant in a night without darkness, `NightWindow` returns `NoDarkness` and leaves the window as it was. A case with an evening instant and another with a morning instant before noon would confirm that both paths give the same night.